Rebuilding a disc image from a layout (the JSON listing that vornel-inspect writes, passed to the builder with -layout) does not reproduce the original label or file entries. Today the label only carries the volume label and a freshly counted volume id, and every file entry's type is guessed from its name. A layout-driven rebuild should carry over the layout's whole volume label, its volume comment, volume flags and volume id, plus each file's recorded entry type. Only then does the rebuilt image match the original.

Right now initDiscLabel fills the fixed fields and the volume label and takes the next id from the IdCounter as the volume id. Beyond what completeDiscLabel adds once the directories are placed, nothing else in the label can be set. encodeFileEntry always derives the four-byte type from record.name through entryTypeFromName. That is fine for a fresh build. With a layout, though, the volume comment, flags and id, and any type that does not follow from the file name, are lost. I will add setLabelFields, which overwrites the label after initDiscLabel rather than changing initDiscLabel's signature, so the plain build path stays as it is. It zeroes each 32-byte text field before copying at most 32 bytes, so a shorter value leaves no stale bytes. The volume id goes in little-endian with storeLE32, which matches the reader's loadLE32. The reader now keeps the whole field up to its trailing zeros, with embedded zeros included, so a round trip should be exact.

For file types, FileRecord probably needs an optional type that the layout application fills in. When it is set, encodeFileEntry uses it; otherwise it falls back to the name. The builder calls setLabelFields only when a layout is given, and an explicit volume label given on the command line wins. Tests should rebuild from an inspect listing and check that the label, comment, flags, id and a non-name-derived type all come back unchanged, including labels of exactly 32 bytes.